When the checker decides whether a suggested formula only repairs bonds, it reads the user's raw text. A stray or malformed byte in that text skews this bonds-only judgement. The judgement should be made on the notation's own characters, so that a stray byte is reported as a problem of its own and does not confuse the bond comparison.

Right now suggestionViolation passes the raw text straight into chemistry::readStructure to get the "before" structure. It then compares that with the structure read from p.suggestion to decide bondsOnly, which requires that before has atoms and that every problem in before.problems passes a check. If the text holds a stray byte, such as an invalid UTF-8 fragment, readStructure sees it as part of the structure. That can add a problem or change the atoms, so the bonds-only decision gets tangled with something that is really an encoding issue.

My fix is to first decode the text with content::readNotationText. I rebuild a clean string from its chars by concatenating content::utf8Of of each c.c, and feed that to readStructure. The stray byte is reported elsewhere as its own problem. I still need to confirm that readNotationText drops or separates undecodable bytes and does not keep them as chars. A test should take a formula that has only a bond error plus a stray byte and check that the bond-only suggestion is still classified as bond-only.